The snapshot test of the budget editor saves a picture of the window, but nothing checks what that picture shows. If a category row scrolls out of view, the selected row is drawn without its highlight, or an amount gets cut off in its column, the test still passes. Someone would have to open the image to notice. The snapshot should fail on these problems the same way the other statistics snapshots are meant to, so layout regressions in the budget editor get caught automatically.

Right now WBudgetTest's SnapshotOfTheEditor opens the editor with five budgets, selects row 3, and passes the editor to enregistreImage. That helper saves a grab and returns nothing, so the test never looks at the pixels. The fixture helper is changing to return the grabbed QImage, and the other snapshot tests (detail window, period sheet, pie window) are starting to assert against it. The budget editor needs the same treatment. Checking the model alone would miss this class of bug, because the model can be right while the drawing is wrong.

I keep the grabbed image and get the ListView through editor->ListCategoriesView(). I pin the category count to 11 so the loop can't quietly shrink to nothing. For each row, I require the ColAnnuel cell rect to sit inside the viewport, which proves every row is in sight without scrolling. Then for ColCategorie, ColMensuel and ColAnnuel, I map the cell into window coordinates with dansFenetre. The background colour there should match the palette's Highlight only when the row is 3. The shared helpers from ImagesFenetres do the pixel work. texteEntier, given the cell's own text and the list font, should return an empty string, meaning the text is drawn whole.

An edge case is that an unselected row's background might happen to equal the highlight colour. Comparing equality against row == 3 catches that in both directions. SCOPED_TRACE on row and column keeps failures readable. Beyond this file, the test needs ListView, LignesBudget for the column constants, and the QColor and QPalette headers.